Short pointer-chase measurements come out faster than one cycle per load. This happens because a bare time-stamp read lets loads that are still in flight slip into the paused span, and lets later loads start before the read. On processors that can fence the read, every time stamp should be ordered against the loads around it. Older processors without SSE2 must keep working with the plain read.

Today `timerStart`, `timerPause`, `timerResume` and `rateFromElapsed` all call `readTimeStampCounter`, which is RDTSC alone. Out of order, that read can run before earlier loads finish and after later ones begin. A chase stopped that way leaves its last loads in flight, so their time counts as paused. LFENCE before and after RDTSC fixes this, but LFENCE needs SSE2, which is leaf 1 EDX bit 26. Plain SSE (bit 25) is not enough.

I could test the feature flag at every reading, but that puts a branch between a kernel's loop and its time stamp. Instead I'll keep a function pointer, `readStamp`, in `TimerState`. It defaults to the unfenced read and is set once by `chooseTimeStampReading(hasSse2)` during startup checks. RDTSCP with a trailing LFENCE would need another feature bit, so I'll use LFENCE around RDTSC instead. The pointer also lets the calibration tests put a scripted stamp in place of the real counter, so those tests change too.

The startup test should run the checks with CPUID EDX set to TSC+MMX, then TSC+MMX+SSE, then TSC+MMX+SSE+SSE2. It should confirm that only the last case picks the fenced reading. Between cases it should clear the pointer and free working memory, and it should reset `timer` at the end.